The `--vary` parsing code names its input "spec", which reads like a different concept than what it actually is: the raw text of one `--vary` command-line option. The naming should match across the declaration, definition and caller, with parsing and error messages unchanged.

ParseVary takes the text of a single `--vary` value, checks it against KEY=FROM:TO:N, and fills a VaryAxis or a fault message that quotes that text. The parameter is called `spec`, and so is the loop variable in RunCommandLine that walks `parser.values(vary)`. "Spec" suggests a specification object rather than a user-typed option string, so a reader has to dig in to see what it holds. I rename it to `option` in the header declaration, the definition and the caller's loop variable. A local rename keeps the function signature's types and the header comment as they are.

Nothing about behavior changes. The fault text still opens with the quoted input and "is not KEY=FROM:TO:N", the key is still everything before the first '=', and the N-is-1 rule stays. Other uses of ParseVary probably exist only at this call site, but a quick search is worth it. Existing tests on valid and malformed `--vary` strings and their fault messages should keep passing without edits. That is the check that pins this down.